Capturing with a time limit but no record count needs to be covered. Such a run should keep recording until the limit passes, end normally with exit code 0, and write a file marked as continuous ("Ext./Cont."). Without a test, this common usage could quietly break.

The existing interval test runs a capture that takes single records back to back. It checks that the output file holds three records and carries trigger 0, which it labels "Ext./Single". Nothing checks the other common shape of a run: only `--duration` (here 0.5) with `--samples`, and no count at all. I want to pin that such a run records repeatedly until the time is up and returns 0 as an ordinary end, not as an interruption or an error. Its file should carry trigger 1, "Ext./Cont.", because it was a continuous acquisition and not a series of single ones. The capture code's handling of a missing count probably still needs a look, to be sure it does not fall back to one record.

I add the check to this test rather than writing a new one. That way it reuses the same `link` and `output` setup and reads the file back with `records::readRecordFile`. The record count depends on timing, so I assert at least two records rather than an exact number. Two is the smallest count that proves it kept going past the first record. An exact count would be flaky on a slow machine.